The messages the program shows or throws are written out as literals across many files. The mesh loader alone throws "Corrupt file" and "File not found". Some of the same messages are repeated in the texture loader. Others are crude placeholders like "fuck!" and "jalla". This means wording can drift between loaders, and nobody can review or change the user-visible texts without hunting through every source file. All fixed texts, including error messages, the window title and the music file name, should live in one shared place. Each loader should throw the same wording as the others for the same failure.

Right now the mesh loader keeps a file-local `kCorruptFile` std::string in its anonymous namespace. `MeshFileReader::readBytes`, `readCount`, `fileLength`, `readMagic` and `readFaces` all throw that object. `loadMesh` throws a separately spelled `std::string("File not found")` when `fopen` fails. The texture loader spells "File not found" again and has its own `kNotAPng`. The two loaders can only agree by accident, and reviewing the texts means reading every loader.

I am moving these texts into a shared `fixed_texts.h` that every file using them includes. The mesh loader then throws `std::string(kCorruptFileText)` and `std::string(kFileNotFoundText)` from that header. I could keep a local std::string constant initialised from the shared text. That would still leave a per-file copy that invites drift again, and a namespace-scope std::string also needs dynamic initialisation. Building the string at each throw site is cheap, because these are failure paths only.

The exception type must stay `std::string`. The resource cache catches `const std::string&` and turns the reason into a "failed to load" message; anything else falls into its generic unknown-error branch. So every throw has to wrap the text in `std::string(...)` rather than throw the bare constant. If it threw a `const char*`, it would quietly lose the specific reason. Key-track evaluation is different: it already threw a string literal, so throwing the bare constant there keeps the behaviour it had. I should keep the wording exactly as the old literals so the texts users see stay the same. The exceptions are the placeholder messages in show startup, which get real texts.

Other places need the same treatment. The texture loader's `Out of memory`, `File not found` and `Not a PNG` messages all move to the header. So do the guard's unknown-error report, the cache's null-object and failed-to-load texts, the window title, and the music file name used by the frame capture and show startup.

A test should open a missing path and check that the thrown `std::string` equals `kFileNotFoundText`. It should feed a file with a bad magic and also a truncated file, and check each throws `kCorruptFileText`. It should also confirm that the cache's failure message for a corrupt mesh contains that same text.